The coding threads' pool can run a stray part when jobs come back to back. A pool thread that arrives late to a finished job can claim a part past that job's count just as the next job is being published. It then runs that part under the wrong job, and it can also upset the next job's count of finished parts. This shows up with many small jobs in a row where a job has more parts than the one before it. Every part of every job must run exactly once, inside its own job, and jobs with very many parts must keep working.

Today a job is published by storing the function in part_, the count in parts_ and the helper count. Then finished_ is reset, the generation is bumped, and ticket_ is stored as the generation in the high half with next part 0 in the low half. In takeparts a thread loads the ticket, checks the generation, and takes k from the low half. It then reads parts_ separately, relaxed, and tries to claim by compare-exchanging t to t + 1. The comment there argues that a stale count only ends the look early and that the claim then fails on the generation. That argument misses a window.

The window is this. When job g is done, its ticket sits at (g, oldparts). The caller returns, and the next run stores the new parts_ before it stores the new ticket. A late thread can load t = (g, oldparts) and then read the new, larger parts_, so k < parts passes. Its compare-exchange succeeds, because ticket_ still holds (g, oldparts). It then calls whatever part_ holds by then with an index that belongs to no job, and it bumps finished_, which may already have been reset for the next job. The count and the claim are simply not one atomic fact.

My fix is to put the count into the ticket itself. The ticket keeps the generation in bits 32..63 and gains the job's count of parts in bits 16..31 and the next part in bits 0..15. Every claim is then checked against the count of the very word it exchanges, and parts_ goes away. I'll add small helpers, ticketof, genof, partsof and nextof, so that serve's wake and wait checks and takeparts all read the word one way. I'll also extend the comment on the claim, since the function it runs is now provably this job's. I considered re-reading the ticket after loading parts_, or ordering the stores differently. Both leave two words that can be torn apart between load and exchange, while packing makes the check exact with the same single compare-exchange. A double-width exchange would also work, but it is heavier and less portable.

The cost is a limit of 0xFFFF parts per job. Incrementing with t + 1 stays inside the low field, because a claim happens only when k < parts ≤ 0xFFFF, so k + 1 never carries into the count. To keep callers unaffected, poolrun splits larger counts into jobs of at most maxjobparts, run in turn in increasing order. The first job passes part straight through. Later ones wrap it in a function that adds base to the index. That wrapper captures base and part by reference, which is fine only if p.run returns after its parts finish; the header comment says the caller waits for its parts, but that is worth a look. A count of zero runs no job at all through the loop, and whatever poolrun does before it for small counts stays as it is.

The generation still lives in the top 32 bits, so wraparound behaves as before. The helper count stays a separate atomic, which seems fine because it only limits which threads may join. The wrong-count case was the one the old code got wrong.

A test should run many small jobs back to back with changing counts, so that a job with more parts often follows one with fewer, across several thread counts. Each part should check that the current job is still its own, and each job should assert that exactly its count of parts ran. The pool test's header summary should also say that jobs back to back never mix.